The state dump prints every single-precision value with nine significant digits, so a coefficient entered as 0.2887 comes out as something like 0.288700014. That binary noise makes dumps hard to read and to compare against the catalogue's listed values. The dump should show the fewest digits that still read back to exactly the same float, in ordinary layout, and give the same text on every platform.

Right now StateDump formats scalars and the A/B/P/C/D/Q map arrays through a local Number helper that runs "%.9g" on the value widened to double. Nine digits always round-trip a float, but they also expose every value that is not exactly representable, which is most decimal coefficients. The shortest-digits formatting in number_format already does something close, using std::to_chars with a large hand-written fallback for standard libraries that lack floating-point to_chars (Emscripten's). Instead of copying that here, I want one shared shortest-exact formatter that both the dump and FormatShortest call, built only from snprintf, strtof and strtod. It tries "%.*e" at 1 up to 8 significant digits and keeps the first text that strtof reads back as the same float. It then passes that text back through "%.9g" so the layout matches nine-digit output, giving "100" rather than "1e+02". If no shorter form works, it falls back to plain "%.9g". Doing it this way lets the to_chars branch and its fallback go.

Edge cases: NaN never compares equal, so it drops to the fallback. Zero and infinity should stop at one digit. A test should pin 0.2887f showing as "0.2887", a whole number like 100 staying in fixed form, and a value that needs nine digits staying unchanged. FormatShortest's existing tests probably need a look too.